Compiled functions can answer a call on a native fast path, but from Python there is no way to tell whether a given call took that path or fell back to the generic body. Tests and benchmarks need to confirm that the native path is really used. What is wanted is a read-only per-function count of calls the native path answered, visible as the attribute `_native_calls`.

The Function object has a `native` switch that allows the native path, but it keeps no record of whether that path ever answered. In `function_vectorcall` the body runs through `s.body(f, a)` and the result comes back the same way either way. The frame is the only place that knows which route was taken. Bodies such as `body_CCA_Enc` and `body_CCA_Dec` return early when their native helpers succeed, and `body_CCA_KeyGen` has its own `made` branch. I have those bodies mark `f.went_native`, either directly or through `f.from_native(result)`. After a successful body call I check that flag and bump a new `native_calls` field on the Function. I could instead count inside each body, but that would spread the counter across every generated body. Keeping the increment in the single vectorcall site avoids that.

The counter is incremented only after `s.body` returns. A body that throws, whether `HostError` or `bad_alloc`, never reaches the increment, so it is not counted. It needs to start at zero in `new_function`. I expose it through `function_members` as a READONLY `T_PYSSIZET` so Python can read it but not set it. Since `fo` is const there, the increment goes through a `const_cast`. A test should check that the count starts at 0, that it rises by one per natively answered call, and that it stays put when `_native` is off.